When another program holds the AfA table locked, the preset buttons for useful life in years and for "movable" silently do nothing. The user clicks, nothing is written, and no message appears, so they cannot tell whether the click took effect or whether to try again later. A click also keeps going through every selected node and its descendants even though each write fails. The wanted behaviour is a single clear warning that the table is in use by another program, after which the action stops. Other write failures should stay silent, as they are today.

Right now OnSetYears and OnSetMovable call g_kalmirDll.SetData for every selected tree id and ignore what it returns. OnSetMovable also writes field 5 to every descendant it gets from KALMIR_GetCategoryChildList. If the table is locked, each of those calls fails quietly and the loops run to the end. The library now reports a lock with its own error. KALMIR_SetData sets KALMIR_ERROR_BUSY when the last failure was busy, instead of IO, and the dialog opens the database with a "LockWait" of 1000. So each failed write returns within about a second, and I can tell a lock apart from other failures.

I want one helper, writePreset, that does the write and returns false only when SetData returned 0 and KALMIR_GetLastError reports busy. In that case it shows a single QMessageBox warning. I guard the check with m_bLoaded because GetLastError is only reachable when the library is loaded. OnSetYears already checks m_bLoaded before writing, and OnSetMovable does not. Read-only tables and vanished ids still fall through as success, so that behaviour stays as it is. Checking the return value inside each loop would repeat the same condition in three places, so a helper is the cleaner way.

Stopping at the first busy failure matters. Without it the user would get a dialog for every node, or wait a second for each one. In OnSetMovable the descendant loop must not return early, because the list has to go back through KALMIR_GetCategoryDeleteChildList. So I set an inUse flag that ends the inner loop, free the list, and only then return. Nodes already written before the lock stay written. That is acceptable, because setting the same preset again is harmless.

The helper needs a declaration in the header and the QMessageBox include. The library needs the busy error and its text in lastErrorText. A test should hold an exclusive SQLite transaction from a separate process. It should check that each preset button shows the warning once and finishes well under the old 30-second wait. It should also check that opening the dialog against the locked table gives an empty tree quickly.